Exporting a file's bytes and extracting a tape-style file from a disc live in their own `files` and `tape` areas, even though both only read disc images. They belong in the image layer with the directory and image-opening code. The move should leave behaviour unchanged, with every caller and test still getting the same bytes, reasons and error texts. The image-open failure's message field is also being renamed, and the tests should follow it.

Right now these tests include `files/file_export.h`, call `files::export_file(*disc, slot)` and check for `files::ExportedFile` inside a variant whose other case is a `std::string` reason. Elsewhere, `inspect::read_slot_screen` uses `tape::extract_file` and `tape::Extracted`, and a BASIC test reads `tape::header::PARAM2`. So disc-reading code is split across three namespaces for no real reason. I'm moving export into the `image` namespace beside `directory.h`, and extraction there too, with its header offsets under `image::tape_header`. That avoids keeping forwarding aliases in the old namespaces. Aliases would let callers drift between two names for the same thing.

Only names change, not logic. The SAM BASIC case must still give 676 and 6930 as directory lengths, exported bytes equal to the program, and zero scan problems. Every caller needs updating: the CLI export command, slot and SAM screen reading, the session row-command test, the export fuzzer, and the SAM listing, slot listing and screen tests. Include order shifts, since the header now sorts under `image/`.

Separately, `image::OpenFailure`'s message field is being renamed from `reason` to `text`. The missing-image check must read `text` and still equal `common::error_text(ENOENT)`. Any other readers of that field probably need the same update and still need a look. No new test is needed. The existing assertions pin the unchanged bytes and messages.